Reading and writing an object configuration file is tied up with window work today. The read routine hides panels, shows the missing-file message, lays out panels, sets the title, loads the picture and refills signal choices. The write routine gathers controls into the model and sets the title. Because of this, every headless caller and test has to pass a null window sink or a recording stub. The file routines should only read and write the file and report errors. Reacting to a load or save should be the station windows' job.

Right now rdf_cfg takes a path, a DeviceModel, an ObjectWindows pointer and a pod_reload flag. It zeroes kvo, then calls hide_panels. It reports a missing file, a read failure or a decode failure through message as well as in the returned Error. On success it calls show_properties, move_panel and layout_panel for slots 1..kvo, then set_title, load_picture when pod_reload is set and podfile is non-empty, and finally refill_signal_choices. wrf_cfg calls collect before encoding and set_title after a successful atomic write. The ObjectWindows interface exists only so the model layer can drive Qt-side behaviour. Its no-op default lets headless callers pass nullptr. The coupling makes the model know about window sequencing and picture-reload state.

I am shrinking rdf_cfg to take just the path and the model. It still sets kvo to 0 first, so any failure leaves zero devices. The three error messages stay textually the same, including the " (path)" suffix on decode errors, and are only returned. wrf_cfg becomes a const-model pass-through to write_file_atomic with encode_object, so a failed write still leaves the old file whole. I'm not keeping an optional observer pointer. That would keep the interface alive for a single client.

Everything the windows did moves to the station side. The main window now gets a session object and connects to signals for loaded, saved, about-to-save and created. The window's collect runs before a save and the title updates after it. The settings reading also leaves the window constructor. The pod_reload handling needs a look wherever loading now happens. Tests drop the nullptr and the recorders. The missing-file test should check r.error() against the exact message and that kvo is 0. The window-order test goes away because that ordering is no longer this layer's concern. The byte-for-byte round trip stays.